Some cameras begin a connection with the part header of an earlier frame, so the first part's Content-Length is wrong by some bytes. Trusting that number does damage. If it is too short, the picture is cut in two. If it is too long, the next part's delimiter ends up in the body and the following part can be lost. The multipart reader should still deliver exactly the picture and keep the part after it, however the input is split across reads. Correct pictures must still be handed on at once, without waiting for the next part.

As I understand the reader, it probably takes a part's Content-Length at face value and hands on that many bytes as the body. The risk lies in which way the number is wrong. A short count ends the body in the middle of the picture, and the rest of the picture is then read as the start of the next part. A long count pulls in the "\r\n--myboundary" line and part of what follows, which can cost the second picture. The preview fetch in nimmMJPGBild has its own header parsing. I plan to move it onto the same reader so both paths follow one set of rules, and the fetch tests check a bare multipart Content-Type, a length that is too short, one that is too long, and one that is right.

One option is to ignore Content-Length and always scan for the boundary. That would fix the wrong lengths, but it gives up the point of the count. With a correct count, a whole picture can be handed on as soon as its bytes arrive, without waiting for the next delimiter. So I keep the counted path and check the result cheaply. If the counted bytes start with the JPEG start marker and end with the end marker, the body is accepted as is. Only a counted body that does not look like a whole picture gets a second look, in which the part is cut again at the boundary. I want the reader to count these recuts so a test can see when the second look ran.

The edge cases come down to which bodies must not be recut. A body with no start marker is not a picture at all, so it passes as announced and fails later, where it is decoded. A picture that lacks its end marker but is followed directly by its boundary also passes as announced, because it really is truncated and the count was right. When the count is one or two bytes too many, the extra bytes are the line end after the end marker. That is a recognisable shape, so it needs no recut, but those bytes must not stay in the body. The case with 82 announced for an 80-byte picture pins that down.

For the wrong-length test, I build a 300-byte and a 120-byte picture and announce the first with offsets of -47, -2, -1, 1, 2, 41, 47 and -298. The last one leaves only two bytes counted. Both bodies must come out byte for byte. The recut count must be 0 for offsets 1 and 2 and 1 for every other offset.

Splitting matters as well, because the boundary search and the marker check must not depend on where a read ends. For each offset, the test feeds the same wire in three pieces, cut at every seventh byte with a five-byte middle piece. Every split must give the same bodies as a single feed.

The count cases share a setup: each starts the reader past the opening delimiter with reset(..., false), feeds one counted part and some trailing bytes, and expects one body and no recut. They fix the rule that a whole picture is delivered at once whatever follows it.